Hotkey actions are identified by free-form strings such as "word", "selection", "quickLookup" and "grammarAnalysis". A typo in a caller compiles fine and then silently fails: the action is never registered, its combo reads back empty, and setCombo does nothing. The manager should accept only the known set of trigger actions, so a wrong name is a compile error. The stored settings keys ("hotkey.<id>" and its suffixes) must stay exactly as they are, so existing users keep their combinations. The manager should also stop acting as a process-wide shared instance.

Right now HotkeyManager keys everything by QString. registerAction takes an id. m_registrations is a QHash<QString, Registration>. m_actionIDs keeps the registration order. combo, title and subtitle return empty values for ids they don't know, and setCombo simply returns. That quiet fallback is exactly why a misspelled id never shows up as a failure. The class also derives from SharedInstance<HotkeyManager> so the recording windows can reach it globally. I want to get rid of that and have the manager passed in explicitly.

The actions are a closed set, so the clean fix is to key by the HotkeyAction enum from hotkeys/HotkeyAction.h. Every accessor, setCombo, storedCombo and the comboChanged signal change to take HotkeyAction. m_actions becomes a QList<HotkeyAction> that keeps the order, and the map becomes QHash<HotkeyAction, Registration>. I'll rename actionIDs/actionIDsChanged to actions/actionsChanged so the names match. Persistence must not change, so baseKey still produces "hotkey." plus the string id, now taken from HotkeyActionIds::id(action). I'm not adding a string-to-enum lookup to the manager. Doing that would just bring the typo problem back, so any code that really needs to map a string should do it at its own edge.

Registration behaviour stays the same. A second registerAction only replaces title and subtitle, and keeps both the combo and the position. It emits actionsChanged only on first insert. Reading the stored value never writes. storedCombo still validates the modifier bits before it falls back to the default. Whatever relied on the shared() accessor has to be given the manager directly, and I still need to check those call sites. Everything that emitted or received comboChanged with a string also needs updating.

The tests should confirm that actions() returns Word, Selection, QuickLookup and GrammarAnalysis in registration order. actionsChanged should fire four times, and re-registering should not add a fifth emission or move the entry. Existing stored values under "hotkey.word" must still load through the enum. In the raw-event test, I'll drop the ad-hoc "keyed" action from the Ctrl+Shift+F5 row. It only existed because any string was accepted. Instead I'll map Ctrl+Shift+F5 onto QuickLookup and expect quickLookup to fire. The test can translate expected names back to enums with a small lookup helper.